Before each import we hash the source workbook to identify it. Right now that hashing is noticeably slow on large workbooks, and it delays the start of the import. The digest should come out faster, ideally by using the processor's hardware SHA support where it exists. The result must be the same lowercase hex SHA-256 string as today, and an unreadable file must still give an empty string.

Today sha256Of opens the file and feeds the whole QFile into a QCryptographicHash with Sha256. It then returns the hex of the result, or an empty QString if the open fails. As I understand it, Qt's SHA-256 on the usual builds is a portable implementation and does not use the CPU's SHA extensions. OpenSSL's EVP SHA-256 does use them where the processor has them. So I want to switch the digest to OpenSSL's EVP interface and leave the function's contract as it is. That contract is lowercase hex on success and an empty string on failure, and callers probably compare it against stored hashes. The output has to match Qt's byte for byte, so this must be pure SHA-256 with toHex, not some other encoding.

I'll hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free, so that every early return frees it. I'll read the file in 1 MiB blocks into an uninitialized QByteArray. If context creation, init, any update or finalization fails, the function returns an empty string. A read error just ends the loop. An empty file should still produce the well-known empty-input digest. The build must now link OpenSSL's crypto library, and that needs a look in the project files. A test should pin the hex output for an empty file, a small known input, and a file larger than one block. It should also check that a missing path gives an empty string.